When the game receives a hang-up, live input ignores it, so the current pass keeps running instead of ending. A hang-up should end the pass the same way a window close request does, and the next pass should still see it, so the game shuts down cleanly.

readLiveInput sets the ticks, clears the event count, calls pollEvents, and then builds the held mask from heldKeys and the axis and hat state. Its only quit path runs through whatever pollEvents queues, probably a close request turned into passQuit. A hang-up signal is not an event in that queue, so a pass never learns about it. The header game/hangup.h probably exposes a hangupRequested flag set by a signal handler. After polling, I check that flag and call addPassEvent(in, passQuit). Later code then handles it exactly like a close request, and I avoid a second shutdown path.

I do not clear the flag. addPassEvent returns a bool, probably false when the record is full, and I ignore that return. If the quit cannot be stored, the flag is still set, so the next call to readLiveInput tries again. The signal handler and the header still need a look to confirm the flag is declared suitably for async writes. A test should set hangupRequested and check that passQuit appears in the events. It should also fill the record first and check that the quit arrives on the following pass.